In the design flood window, the probability chart's legend shows plain colour swatches. The 5 % and 95 % percentile lines look alike there, even though they are drawn with different colours and dash styles on the plot. Make the legend show each line's own stroke so readers can tell which curve is which.

In the DesignFloodWindow constructor, the probability chart gets a title, and the hydrograph chart's legend gets a smaller font. The probability chart's legend is left at its default marker shape. The percentile series already use different pen colours and styles; the existing test checks that low and high differ in both, and that low and median differ in style. The legend, though, draws a filled marker, probably a rectangle in the series colour. The dash pattern that distinguishes the lines on the plot is lost in the legend.

Qt Charts can draw each legend marker from its series. For line series that gives a short stroke with the series pen, including its dash style. So I set QLegend::MarkerShapeFromSeries on the probability chart's legend. I need to include QLegend. I leave the hydrograph legend as it is. In the test, I assert that the chart's legend reports that marker shape, next to the existing pen checks.